Opening a file with an event filter still builds a full event, with its notes and category text, for every record just to decide whether to keep it. Each new slot in the sorted list also gets a throwaway default event before the real one is stored. Filtered reads should decide from the raw record alone, and inserting should build each event only once.

Today `Timing` is a protected type nested in `SortedEventList`, along with `kNoReminder` and `Timing::of`, which holds the start minute, the end minute and the first minute the reminder is due. Record-level read code needs that same timing, so a filter can judge a record by its minutes without a list. A protected nested type cannot be reached from there, so I am moving it into its own header as `EventTiming`. A `using Timing = EventTiming` alias keeps every subclass that says `Timing` compiling unchanged. Any other uses of `SortedEventList::kNoReminder` still need a look, since the constant moves with the type.

`newElement()` currently stores `Event()` into a reused slot, or appends one at the end, and then `insert` stores the real event over it. For a reused slot I will rely on the slot already holding a default event. For a new slot I only reserve room in `pool_` and `timing_`, growing to the larger of 16 and twice the current capacity. Then `store()` can append at `pool_.size()` without allocating for the container. The edge case is `store` throwing `bad_alloc` while copying the event into a slot that was never appended. There `insert` must not call `deleteElement`, hence the check against `pool_.size()`. Tests should pin down that a failed insert leaves the list unchanged for both reused and fresh slots, and that filtered reads keep the same events as before.